The undo tests have grown into a set of near-duplicates. Each fixture carries its own copy of the journalled batch-run helper. Dry runs, journal-write failures, links and the log-named image each get separate tests, some of them in other test files, that rebuild the same folder. A run stopped by an unwritable journal is checked only for its tree, not for whether its message names the journal rather than the image. I want fewer, denser tests that keep every current check. They should also cover links sorted before and after their target, absolute links to unknown images, refusal to undo a run twice, and the journal path in the failure message.

Right now `UndoWorld` derives from `test::JournalledRunFolder` and defines its own `run(game_list, without_spaces)`. That helper opens a `RunJournal` on the folder, passes it as the recorder of `BatchOptions`, calls `Batchrun` and expects no journal failure. The safety tests' `SafetyWorld` has nearly the same helper, minus the failure expectation. I plan to have the shared fixture own this run helper, so `UndoWorld` can become a plain alias. Whether the shared version keeps the `EXPECT_FALSE(journal.failure())` check needs a look, because some safety tests may append broken records on purpose.

The dry-run test builds the full `fill_everything` world and runs once, only to compare a preview with the real undo. The complete-run test already builds that same world and undoes it, so I fold the preview into that test just before the real undo. Nothing in the tree may change, and `list_runs()[0].state` must stay `not_undone`. Instead of reading back one journal file by a path I assemble by hand, I compare the whole journals folder before and after, which probably means a `journals()` accessor on the shared fixture. That check is stronger, since a dry run must not leave a stray file there either. I compare `moved_back`, `removed` and `restored` together with `std::tie` after the real undo, which is why `<tuple>` comes in. `<unistd.h>` looks unused here, so it goes.

The two failure tests differ only in the operation hooked (`move` with `EIO` for 1 to 10, `write` to a `.journal` path with `ENOSPC` for 2, 4 up to 12) and in the trace text. I merge them into one loop over tuples of operation, errnum, first, last and step, with `SCOPED_TRACE` replacing the hand-appended `<<` context. The need the task names is the message. When a journal write fails, the run stops before its change, and the path it reports must end in `.journal`. In both cases the message text must contain that path. The result field holding the path has the unclear name `Dateipfad`, and I use it as it is. Only journal-write failures may leave no journal, so the `list_runs().empty()` guard stays for every case.

The link test should take over coverage now held elsewhere. That means a link sorting before its target and one after it, both filed into Duplicates, both still leading to the image's new place. It also means a relative link to a known image outside the folder, repointed, and an absolute link to an unknown image outside, which ends in `Unknown_ROMs` while the outside image keeps its bytes. An image named `unknown.log` must keep its bytes in Duplicates while the real log, starting with "Datasource: ", takes the `Unknown_ROMs` name. Putting these into an undo test adds the stronger promise that all of it then undoes to the exact starting tree. The older standalone tests in the hostile-entries and trust files, and their CLI helper, can go.

Refusing to undo a completely undone run by name fits naturally into the listing test, right after the newest run is undone: `undo_run(runs[0].name, false)` must throw `JournalUnavailable`. The separate safety test for this can then go.

In the home-folder test, the extra check that a relative `XDG_STATE_HOME` falls back to home duplicates the same expected path, and I drop it. That coverage probably lives with the environment-variable tests and still needs a look.